The transaction-table tests repeat the same block in more than one place: spawn a child process, open the table, move to a record, lock it, change its PRODID to 24, arrange for the process to be killed at a given write, and flush. Each copy differs only in the record number and which write the kill lands on. One test also closes the table by hand instead of through the fixture's own close. This duplication makes the crash-repair tests harder to read and easy to let drift apart. The tests should express this scenario once, with no change in what they check.

The fixture TranTable already has a `Close()` that calls `d4close` on `std::exchange(d_, nullptr)`, so the table pointer is cleared whatever the result. Yet the batch-failure test still does `d4close(d_); d_ = nullptr;` inline. Two other tests, the rebuild-during-repair one and the cut-write repair one, each carry a lambda passed to `xbtest::Spawn` and waited on with `xbtest::Wait`: it opens its own `Engine`, opens `path_`, positions and locks a record, assigns 24 to PRODID, calls `xbtest::KillAtWrite`, and returns 0 or 3 from `d4flush`, with 2 if open, positioning or locking fails. The callers then assert the status is `128 + SIGKILL`.

I want a fixture member that takes the record number and the write number and returns the child's exit status. Keeping the assertion at the call site matters: the status is what each test checks, and an `ASSERT_EQ` inside a helper would only abort the helper, not the test. Returning the int keeps the failure report on the test's own line and keeps the helper usable if a test ever wants a run that is not killed. I will name it KilledKeyChange and document that it reports the exit status of another process changing that record's PRODID, killed at that write.

The one real difference between the copies is positioning. The rebuild test uses `d4top` and then locks record 1; the cut-write test uses `d4go(d, 4)` and locks 4. In the helper I use `d4go(d, recno)` for both, which is the direct way to reach a known record number. For record 1 that is probably the same as `d4top`, since a freshly opened table with no selected tag should start in record order. It is still worth confirming that nothing in that test selects a tag that would make the top record differ. Everything else stays as it is: the return codes 2 and 3, the value 24, and the capture of `path_`.

The batch test switches to `Close()`. Its return value is dropped just as the old inline `d4close` result was, and `d_` ends up null either way, so the following `DbfLayout` read of the file and `ReopenHearingTheRepair()` see the same state as before.

No new test is needed. The rebuild test calls the helper with record 1 and write 1, and the cut-write test with record 4 and write 3. Both should still get `128 + SIGKILL` and then repair on reopen exactly as before. If the rebuild test now returns 2, that points straight to the positioning change for record 1.